Today the only ways to move through a game are taking back one move or replaying the next, and against the computer this is awkward. I want Left, Right, Home and End keys that step through the game without the computer replying: to the user's previous or next turn, the first, and the last move. A new stone cuts the line unless it is the line's next move. The menu should also get "Open .psq..." and "Save .psq As..." for Piskvork records, a "Hint" from the strong engine, a choice of that engine's time, and the winning five marked at game end.

Right now `Game` moves through a game only with `TakeBack` and `ReplayNext`. `ReplayNext` plays `moveList[moveCount + 1]` again, so it depends on the move list still holding whatever was taken back. Nothing knows how far that stale tail is valid. Nothing knows whose turn a position belongs to. And nothing stops a later click from mixing old and new moves. Against the computer, one take-back lands on a position where the computer is to move, which is not where the user wants to be. I need a separate record of the game's line: the moves on the board, followed by the ones taken back after them.

So I keep a `line_` vector and send every stone through one helper, `PlaceStone`, which both `Play` and the click path in `Turn` use. If the next slot of the line already holds the same point, the line stays as it is. Otherwise the line is truncated at the current move count and the new point is appended. This gives the rule I want: replaying the line's next move keeps the rest, and any other stone cuts it. `Reset` clears the line. `TakeBack` leaves the line alone, because the taken-back moves are exactly what Forward replays.

`Navigate(Step)` works out a target move count and then takes back or plays toward it. `UsersTurnAt(count)` asks whether the side to move after `count` moves belongs to `kMan`. Back searches downward from count−1 for a user's turn. Forward searches upward from count+1 but stops at the end of the line, so it can reach the line's end even when that is not the user's turn. Home searches up from 0, and End jumps straight to the line's end. A step is refused in these cases: during a turn, when the target is below 0 or past the end, and when the target equals the current count. With two people every position is a user's turn, so each step is one move. With the computer as Black, Home lands on move 1. The step calls `Play` and `TakeBack` directly, not `Turn`, so the computer never replies and the record is not written. It resets the status mark and repaints.

The hint needs the strong engine with a time of its own, separate from the selected level's thinking time. So `StrongReply` takes the time as a parameter. `ComputerReply` passes `thinkingTime_` as before, and `Hint` passes `advancedTime_`. That value defaults to the last level item's time and is changed through `SetAdvancedTime`, which refuses zero and any change during a turn. The hint point is kept in `hint_` for the window to draw. Whatever changes the position clears it: `PlaceStone`, `TakeBack` and `Reset`.

`WinningFive` returns the five made by the last move, from one end to the other. White's overline counts, while Black's six or more is not a five, and a five that does not contain the last move is ignored. The Piskvork commands need a `psq` extension beside the trace's `txt`. Opening a file must leave the game unchanged when the file cannot be read or holds no sound game. Elsewhere, the command enum and the menu table need the new items and shortcuts, and the view needs to wire the keys and draw the hint and the five. That part still needs a look.

Tests should cover several things. For navigation, each step sequence under the three player setups, checking the resulting move count or a refusal, that the moves match a prefix of the line, that the record file is unchanged, and that `BrokenInvariant` stays empty. For the cut rule, that replaying the next move keeps the line and another stone truncates it so Forward is refused. For `WinningFive`, each direction, White's long line, Black's six, and a five that does not include the last move. Finally, a .psq round trip, plus a bad file that leaves the game as it was.